While a recording runs, the CLI's record loops wake up every 20 ms just to check whether they should stop. Each wake-up costs about as much processor time as a recorded frame. The loops should wake only a few times a second. They must still end at the deadline and react at once to Ctrl+C or a termination signal.

Today both record loops, the USB one in RunRecord and the MJPEG one in RecordUntil, call std::this_thread::sleep_for with 20 ms, then check the signal pipe and the recording state. Fifty polls a second is wasteful. Simply sleeping longer would make a Ctrl+C or the end time late by up to the whole interval. So I am adding a shared helper, WaitForSignalOrTimeout, that polls the termination pipe's read fd with a timeout. A signal then wakes the loop at once, and TakeSignals still does the reading. If the pipe has no fd, it falls back to a plain sleep.

UntilNextLook computes the time left to the deadline and rounds it up to whole milliseconds. It then clamps that between 1 ms and kRecordLoopInterval, which is 100 ms and lives in the header. The loop wakes right at its deadline, and never spins with a zero timeout. A test should check the clamp bounds, and that a delivered signal returns from the wait well before the limit.